Several test files carry their own copy of the slow reference search, and the copies have drifted: one knows about a literal mode and one does not. The same goes for the row-describing helpers in the parser tests. These should live in one shared place, so every test checks the search and the parsed rows against the same definition.

In this test file, referenceHits takes a list of titles, a query and a literal flag. When the query is literal, or has no '+' and no '*', it makes one group out of the whole query. Otherwise it splits at '+' into alternatives and splits each alternative at '*' into words. A non-empty title is a hit for a group when it contains every word of that group. The index is appended once per matching group, so a title can show up more than once. Another test has nearly the same body written over HeadlineRows, but without the literal flag. The parser tests each have their own describe, and one of them also writes sub2.

I am moving the title-based version, with the literal flag, into a shared test-support header under mz::test and pulling it in here with a using declaration. That way the call sites stay as they are. The row-based test keeps a thin wrapper that gathers the titles and calls the shared function, without the literal flag. Its results should stay the same as long as the default is false. The shared version has to keep the duplicate hits, the rule that an empty title never matches, and the exact splitting behaviour. The describe helpers move the same way, with a field option for the extra column. I still need to check that the test build links the support code.